A command line that names a file whose name has bytes that are not UTF-8, or that starts with a byte-order mark, loses those bytes when it is split into words. The program then gets a different name. Every word should keep its exact bytes, so the right file is reached.

At present, splitCommandLine turns the whole line into a QString with QString::fromUtf8 before it finds quotes with a regular expression and splits at blanks. That decoding replaces invalid bytes and drops a leading EF BB BF, so a word such as 'a b\xE6' or \xC4\xE3 cannot come back as the same bytes. Quotes, blanks and line ends are ASCII and never sit inside a longer UTF-8 sequence. So I can split on the raw QByteArray and decode each word on its own with pathFromBytes, whose output pathToBytes turns back into the original bytes. pathFromBytes must also stop skipping a leading byte-order mark. The file-name test that expected the mark to be dropped changes the other way. startCommand needs keepUndecodableFileNames so that QProcess passes such words on as their bytes.

In the test, a quoted word mixes a byte-order mark, a blank and a cut-off sequence (\xE6), next to an unquoted non-UTF-8 word. After the words are joined with '|', pathToBytes must give exactly their original bytes, with the blank inside the quotes kept.